The live monitoring view shows only count, average, max and min. It gives no acoustic noise figures. Users measuring noise need the energy-averaged Leq labelled with its weighting, L10, L50, L90, SEL and the duration. These figures should update with each sample while a run goes on and be final when it stops. Clearing the samples during a run should also clear them.

The view's test fixture today checks only the plain fields: count, max and its time, average, and so on. I want the monitor view to also fill readouts for Leq, SEL, the L10/L50/L90 percentiles and the duration. The Leq label should carry the weighting, for example "Leq" when the samples mix weightings and "LAeq" for A only. Leq, SEL and duration can be updated cheaply on every sample. The percentiles need a sort, so they are probably refreshed less often and brought up to date at OnStop. The test should call OnStop before reading L10/L50/L90 rather than assume they follow each tick.

In the existing sample test the readings are half a second apart. That gives Leq 66.8, SEL 68.6, duration 0:00:02, and after stop L10 70.0, L50 65.2, L90 60.0. The fixture needs a Label helper that reads a QLabel, since the Leq label's text is part of the behaviour. The clear-during-run test pins an edge case. The max field stays until the next sample, but the noise figures must empty along with the samples, so Leq and duration go blank. The long-run test should compare against ComputeAcousticStats over all 40000 samples. The data-log dialog and the print paths show the same figures and need matching checks.